Every received video or picture frame is copied twice. The receive thread reassembles the fragments into a staging buffer, and the whole frame is then copied again into a newly allocated, zero-filled element for the caller. For frames approaching a megabyte, that second copy and the zeroing are wasted work on a hot path. The frame's bytes should go from the socket straight into the element the caller receives, one copy per frame. The behaviour must not change: when Huffman-table completion is enabled, JPEG frames that lack tables still get the standard tables inserted, and the reported length still accounts for them.

Today `build_frame_element` takes the fully assembled buffer, meaning the 28-byte frame header followed by the data. It checks that the header's data length at offset 24 matches what arrived. It decides whether tables are needed, which requires the completion switch to be 1, the format word at offset 4 to be `kFormatJpeg`, and `has_huffman_tables` to find none. It then callocs an element sized to fit. If no tables are needed, it copies everything in one go. Otherwise it copies in three pieces around `insertion_point` and patches the length word. All of this assumes the whole frame already sits in a separate buffer, so the receive thread needs that buffer, and every frame is copied twice.

I want the receive thread to allocate the element as soon as the frame header is complete and then read fragments directly into `element->data`. To support that, I split the work into two steps. The first allocates the element from the header alone and copies the header in. The second runs once the data is in place and inserts the tables there. The difficulty is that `has_huffman_tables` needs the JPEG bytes, and those don't exist when the element is allocated. So at allocation time I only decide whether there could be room: the switch is on and the format is JPEG. If so, I reserve `kHuffmanBlockSize` extra bytes. That decision is passed back through an out flag so the completion step uses the same answer even if the switch changes mid-frame. If the frame turns out to have tables already, the spare bytes go unused. That small over-allocation seems a fair price for having one block per frame and no reallocation.

During completion the tables are inserted in place. I shift the tail of the data, from `q` to `length`, forward by `kHuffmanBlockSize` with `memmove`, because the source and destination overlap. Then I copy the standard block into the gap at `q` and bump `element->header.length`. I use malloc rather than calloc, since the frame bytes overwrite everything except the first `kElementHeadSize` bytes, which I zero explicitly, and any reserved table room that goes unused. The allocation size is computed in `size_t` so that adding the header, the data length and the block cannot wrap.

I keep `build_frame_element` as a thin wrapper over the two steps for callers that still hold an assembled buffer. It does the same validation as before, then allocates, copies the data and completes. Its results should be byte-identical to the old path. `kFrameHeaderSize` is probably needed by the new assembly code and should move out of this file into a shared place; I need to confirm where. The streaming caller must also check the header's data length against `kMaxFramePayload` before allocating, since the allocation now trusts the header. It must also free the element if the frame is dropped partway through.

The tests should pin down four cases. A JPEG frame without tables, with the switch on, comes out with the standard block at the insertion point and its length increased by the block size. A JPEG frame that already has tables comes out unchanged. Frames with the switch off, and H.264 frames, come out unchanged. Finally, a frame split across several fragments must come out identical to the same frame sent whole.